The service is getting a per-start token that every /api/ request must carry, and the request-path fuzzer has to follow it. Today the fuzzer builds requests with no token at all and only checks that successful /api/ replies are well-formed wire JSON. Once the token is required, it would see nothing but refusals and stop reaching the route table, body reading and handlers. It also never checks that a request lacking the token is refused. The fuzzer should keep exercising the full request path with valid tokens and catch any /api/ reply to a tokenless request that is not a 403.

The harness now builds a handful of fuzzed requests per input, with method, path, Host, Origin, Sec-Fetch-Site and body. It skips the routes that open a dialog or end the process and passes each request to handle_request together with a fresh service and the static folder. check_wire_reply returns early unless the status is 200 and the path starts with "/api/". It then aborts if the body is empty, lacks a final line feed, holds non-ASCII bytes or does not read back as JSON.

handle_request is about to take an AccessToken. refuse_early will answer 403 to any /api/ request the token does not admit. It does this after the foreign-origin check and before the method lookup, so before any body is read. If the fuzzer only adapts the call and sends no token, every /api/ request stops at that refusal. The wire-form check then never fires, and the handlers go unfuzzed. So the harness must usually carry the token. I make one process-wide TOKEN with AccessToken::generate() and pass it to handle_request.

fuzz_token chooses among four cases. The first sends "Bearer " plus the token in Authorization, as a program reading the token file would. The second sends a Cookie named COOKIE_NAME with the token, as the window does after its first visit. The third sends either header with an arbitrary string of up to 96 bytes. The fourth sends nothing. That keeps two of the four cases admitted while still probing malformed or wrong credentials. The choice comes right after the path, so the Host, Origin and body headers stay fuzzed as before.

For the new invariant I use TOKEN.admits(req) as the oracle instead of tracking which case was picked. A random string in the third case could in principle form a valid header, or the token could fail to be admitted for reasons I don't foresee, and admits answers exactly what the server is meant to decide. It is the same predicate refuse_early uses, so what this pins down is the wiring: no route, handler or other early branch answers a tokenless /api/ request with anything but 403. The foreign-origin refusal is also 403, so a request refused for both reasons still passes. Only after that check does the old status-200 gate apply, and the wire checks are unchanged. The "/?token=" entry of route_request is not under /api/, so check_wire_reply ignores it whatever path the fuzzer picks.

The header comment should state both properties. The unit test that used service_page_address now uses entry_address on a generated token, and other callers of handle_request probably need the same extra argument. Those still need a look.